Two clerks saving decisions or meetings at the same moment can both be given the same number. The check for a taken number runs before the save's write starts, so another clerk can take that number in between. Whatever the pre-save hook checks and locks should stay valid until the row is written. A refusal from the hook should still reach the clerk as its own plain message.

Today `DataSet::post()` calls `m_beforePost` before it opens the `WriteGuard`. When the hook returns a refusal, post fails at once with that text. Any query the hook runs, such as the decision rules taking the numbering lock and counting `KARNO` values, therefore runs outside the transaction that writes the row. The lock or read can lapse before the insert, so a duplicate number can slip through. I want to open the guard first and call the hook inside it. A rollback then also undoes the hook's side effects: the decision rules register an `onRollback` to drop their renumbering notice, which probably depends on the hook running inside the guarded command.

With the hook inside the try, a refusal has to leave through the guard's rollback rather than a bare return. I throw a `DbError` of kind `Other` carrying the refusal and keep the text in a local declared before the try. In the catch, a non-empty refusal is reported exactly as before, through `fail(refusal, Kind::Other)`, and takes precedence over the `RowChanged` and generic branches. If the hook itself throws `DbError`, `refusal` is still empty, so that error goes through the normal path. Tests should check that a refusal gives the same `lastError` as before, rolls back, and leaves the state unchanged. They should also check that a hook's read inside the write sees a consistent number.